In the constraint solver's sweep, each block's bodies make two round trips through body_force. The old own force is subtracted and stored. Later the new J^T lambda is loaded back and added. For blocks with a fixed body count, that extra memory traffic in the hot loop should go away, while results stay the same.

Right now sweepBlock subtracts the block's old block_force from each body's record and stores the result to body_force. It then computes the row dots against that stored record. After the solve, putForces loads the record again, adds the new own force and stores it. That is two loads and two stores per pair per body. For the fixed-C instantiations I want sweepBlock to keep "record less old own" in registers. It then hands them to putForces, which writes held plus new once. putForces gets an extra pointer to arrays of four Pairs per body, so the Pair typedef has to move into the class. Code that already uses Pair can then alias the class's type.

The general path has to keep its immediate write-back. Another block of the same constraint may act on the same body, and a stale register copy would lose that update. So putForcesAny passes nullptr, and the held path is taken only when C > 0 and held is non-null. The row dots still need the adjusted force, so they should read from held. That probably needs a Pair-based dot, or a look at how RowDotForce is fed. A test should check that body_force and block_force after a sweep match the old results for fixed-count blocks.